Copying a picture with transparency to the clipboard currently flattens it to opaque. Pasting a PNG from a desktop program also loses its alpha. Transparent logos and layers should go through the clipboard with their alpha intact, both out to other programs and back into ours. The copied composition and a picture pasted as the background should stay opaque. This matters because users paste transparent logos to use as overlay layers.

Today the clipboard code turns every graphic into a Format_RGB32 QImage and ORs 0xFF000000 into each pixel. Reading converts the clipboard image to RGB888. So alpha is lost in both directions. The extended colour dialog test records this: it compares the copied picture, the pasted-back picture and the saved result against a fully opaque mask built with ClearWithColor(0xFF000000). Once the clipboard keeps alpha for pf32bit bitmaps, that test has to expect the picture's own alpha, because the colour chain keeps it. The opaque mask goes away, and all three comparisons use the picture itself as the alpha reference. I'll add a comment saying why.

I won't just switch the image format to ARGB32 everywhere. A bitmap that is not pf32bit, or any graphic that has to be rendered first, must still come out opaque, since its alpha bytes mean nothing. Desktop programs also look for image/png first, so the copy should offer PNG as well as plain image data, and the paste should read PNG through the registered picture reader. Tests should cover a half-transparent pixel surviving the round trip. They should also check that the copied composition comes out fully opaque.